The connection tracks its status through several separate flags (connected, phase, lost, waiting, reconnectArmed) that have to be kept in step by hand. They can disagree, so the window title, port display and reconnect scheduling may show contradictory states. The connection should hold a single, unambiguous state.

Today ShowWindowTitle picks its title from connection.lost first, then connection.connected, and takes the path from establishedPath when lost, otherwise from attempt.userPath. Elsewhere the code sets lost, waiting, connected, phase and reconnectArmed separately. MarkLost, for example, clears connected, resets phase and sets lost in several steps. Nothing stops a combination like lost together with connected. I am replacing these flags with one LinkState enum, plus attempt.underWay for a retry in progress. I am not adding yet another phase value, because a lost or waiting link stays lost or waiting during a retry. reconnectArmed goes away too, since ReconnectDue now works it out from the state.

In this function the behaviour should not change. Lost still has priority and still shows establishedPath. Connected is now read through IsConnected. Every other state, including kWaiting and kConnecting, still shows as not connected with userPath. OnConnectDone, PortNumberShown, ToggleAutoReconnect and the reconnect helpers need the same conversion. A test should check the title and path for each LinkState, and in particular that a lost link with an attempt under way still shows the lost title.